The dictionary views report every enabled constraint as VALIDATED. A constraint that is enabled but was never validated therefore shows the wrong value in USER_CONSTRAINTS. That view should report NOT VALIDATED for such constraints, so tools and scripts reading it see the true constraint state. The integrity test that checks today's view text in older files must expect the new definition.

The VALIDATED column of the constraints family is defined today as 'VALIDATED' whenever k.status is 'ENABLED', and 'NOT VALIDATED' otherwise. The catalog now gains a validated column on qm_cons, next to can_defer and init_deferred. Because of that, the view expression must also require k.validated IS NULL before it reports 'VALIDATED'. A null value means the default, validated state, so existing rows keep their old answer with no backfill. A non-null value marks the constraint as not validated. I prefer this to storing 'VALIDATED' explicitly on every row, because old files lack the column, and the upgrade path probably only adds it as nullable.

The server integrity test AnOlderFilesDictionaryViewsTakeTodaysText finds the current CASE text inside the stored USER_CONSTRAINTS view. It then swaps that text for an older form to simulate an outdated file. Its `now` string has to match the new expression exactly, or the find assertion fails before the upgrade check is exercised. The rest of the test stays the same. It should still show that an older file's view text gets replaced with today's definition.